Short look-ups that every copy of a job runs, such as reading a table's stored lutm from tstables, build and prepare a fresh statement each time. On PostgreSQL that costs a prepare and, when the statement is destroyed, an extra round trip to free it. Inside a transaction it costs two. Such repeated small queries should reuse one prepared statement per connection and stop paying those round trips.

Today a caller like storedLutm constructs a db::Statement directly with ResultSize::Small. So each call prepares the text anew, and each destructor frees the handle, which psqlODBC turns into its own round trip. The connection already keeps a cache of prepared statements for its own DML texts, but that cache only builds streamed statements. I plan to give Connection a smallQuery entry point that returns a small move-only handle. On PostgreSQL the handle refers to a statement kept in that cache, with the cache key marked apart so that a text read whole does not collide with the same text streamed. On other engines the handle owns a statement of its own, and it dies with the handle. On SQLite this matters because a statement that has not finished would keep its read transaction open, so sharing is wrong there. The handle dereferences to Statement&, so call sites barely change.

The catch is that a kept statement is shared. It holds only until the connection runs another statement. Callers must execute, fetch and close the cursor before doing anything else on the connection, and I am documenting that rule on the declaration. I am forbidding copy and move-assignment on the handle and allowing only move-construction, because Connection returns it by value. A test should run the same look-up twice on PostgreSQL and confirm the same Statement object comes back. It should also check that on SQLite a look-up left half-read does not hold the read transaction once its handle is gone. Separately, handles of statements destroyed on PostgreSQL can be parked until disconnect to avoid the free round trip, up to kMaxParkedStatements.